When a site's daily log file cannot be opened, the site simply logs nothing, and nobody can find out why. A missing permission, a plain file sitting where the site's log folder should be, or a site name that cannot name a folder all look the same: no log. The failure should stay silent at start-up and when sites are added, imported or renamed. But the reason should be kept per site so the interface can say, for example, "cannot open PATH: Permission denied". A successful later open should clear it. This matches how saving the site list, CSV reports and the update record now report their errors.

Today OpenToday closes the site's file, returns quietly when IsSafeSiteName rejects the name, and calls MakePrivateFolder for the log root and for the site's folder. MakePrivateFolder returns nothing. It then opens the day file with open and fdopen and returns quietly if either fails. Every early return leaves site.logFile at 0 with no trace of the cause. MakePrivateFolder has its own gap. On EEXIST it calls chmod without checking that the path is a folder, so a regular file in that place gets mode 0700. The real problem then only shows up later as an open failure on the day file.

I want the opening to produce a Result and keep failures where a caller can ask for them. I split the work into OpenFile, which returns Result::Failure with a message at each failing exit, and with an errno at all but the unsafe-name one. OpenToday stays the silent entry point the header describes and stores any failure. Throwing or logging from OpenToday would break that contract, because start-up and ChangeDayIfNew run it for every site and must keep going. A per-site query fits better: a const OpenResult that returns an empty Result when nothing is recorded, including before any attempt.

I key the stored failures by site name rather than by handle, because a failed site has logFile 0 and no handle to key on. The name field may fill its whole array without a terminator, so I read it with strnlen bounded by sizeof site.name, which needs <cstring>. Close erases the entry. Since OpenToday starts with Close, a retry that succeeds leaves no stale failure, and one that fails records the new reason with insert_or_assign. After a rename, an entry under the old name probably stays until that name is opened again. I still need to check that this does no harm where OpenResult is read.

MakePrivateFolder returns 0 or an error number. On EEXIST I stat the path and return ENOTDIR if it is not a folder. The chmod stays best-effort, because a folder owned by someone else should not count as a failure here. On ENOENT I create the parents, ignoring their error, and report the errno of the final mkdir, which is the one that matters. Any other mkdir error goes back directly. In OpenFile I loop over the root and the site folder and name the failing folder in the message. I also save errno before close in the fdopen failure path, because close may overwrite it.

Separately, the kMonthAgoName case in Format and its enum value look unused now. The comment on DeleteOldFiles describes comparing dates, which probably goes through DayOfName. I will drop the branch and the enumerator and check that no caller still names them. The header needs the Result include, the OpenFile declaration, the map member, and a note on OpenSiteLog that failures stay silent while their reason is kept.

Tests should cover several cases. An unsafe name gives a failure mentioning the name. A plain file where the site folder belongs gives ENOTDIR from "cannot make the folder". An unwritable log root gives a permission error naming the folder. A successful open after a failure leaves OpenResult successful. Close clears a recorded failure. A site never opened reports success.